The login panel only ever shows the login address typed in 网址. When the site redirects to a verification or other page, the user cannot see which page the browser is actually on. The panel should show the address of the page currently loaded, read-only, and keep it up to date as the page navigates. It should show nothing while the page is blank.

Today LoginPanel puts its QWebEnginePage, m_page, into WebBrowser1. It follows loadingChanged and titleChanged, and it only forwards a title when that title is not blank. Nothing reflects the page's real address, so after a redirect the user sees only the address they typed. A sign-in can land on a verification page, so the address on show matters. I'll add a read-only line edit, TextPage, in buildControls next to the other fields, give it an object name the way the other controls have one, and place it in layOutFields on a new row 2. It gets a "当前页面：" label in column 0 and spans columns 1 to 7, which keeps the existing stretch on columns 1 and 3. It is read-only because it reports where the page is, not an address to edit. Another window in the project gets a similar address line above its browser, but here the field fits best in the existing grid.

The update hangs off QWebEnginePage::urlChanged. When the URL string equals kBlank the field is cleared, and otherwise it gets toDisplayString() so encoded addresses read naturally. The cursor goes back to 0 so the start of a long address stays visible. A test should load a page and check that TextPage holds its display string and is read-only. It should also check that a blank page leaves the field empty.